When the protection service's worker is stopped or stuck, the system still accepts its connections but nothing answers. The desktop then reports "Protection service is connecting or offline. Check the restart monitor in Settings.", which is wrong: the service is running and will answer again. It should say "Protection service is running but not answering. Quenvor keeps trying." A fresh status read asked for after a tray action must also end within the status time-out with that text. The notice for an unanswered tray action should name the menu choice, so users do not take it for the result of a save made in the page.

In these tests, an accepted service action whose refresh then fails leaves one outcome. Whether the refresh got a reply that is no status, a refusal, or no answer within the status time-out, the kept status is cleared and the plain `service_status` read answers "connecting or offline". The tray test compares the unanswered-action notice against one fixed `notice` string, and `run_tray_action` takes only the action.

The cause is that a failed poll treats "nothing listens" the same as "something accepted the connection and never replied". For a worker stopped with SIGSTOP, the offline text and its advice to check the restart monitor are false and push the user toward the wrong fix. The generic tray notice is a second problem. When the page is saving at the same moment, a notice saying the service did not answer reads as the outcome of that save.

I want to keep the poll's own result text ("Cannot reach protection service.") as it is, and let only the kept outcome tell the two cases apart. That way the poll's callers do not change, and only the status command's message gets more precise. The split has to be exact. A connection held open with no answer, or one closed before any answer, counts as not answering. A missing discovery file, a port where nothing listens, a 401 refusal, a 500 with no body, or a reply that is not a status stays offline. A 500 that carries the service's own report passes that report on unchanged. Whatever the next poll ends with replaces the not-answering state. So in this file only the "no answer" broken refresh changes its expectation, and the three cases become a small struct with the text each one should leave.

For the notice, the tray should hand over the menu wording itself. I could derive a label from the `Action` variant, but the tray menu already owns "Pause monitoring", "Enable monitoring" and "Quick scan", and the same action could be offered under other words. So `run_tray_action` gets a second argument with the choice's text. The notice becomes "The protection service did not answer your tray menu choice “…” in time. It may still carry it out; Quenvor shows what the service holds once it answers." Every existing call site has to pass a label, including the failure test and the slow-status-save test.

The fresh read needs its own test. With `action_timeout` at 500 ms and a service that holds every connection open, a tray pause is followed by a fresh `service_status` read. That read should wait for the tray action to be given up on, then read the status once. It must come back within the wait with the not-answering text, never the offline text. The service should have seen exactly two requests, `/v1/action` then `/v1/status`. The plain read that follows should give the same text, and the tray notice should name "Pause monitoring".

The loop over the three choices should check, for each one in turn, that exactly one new `service-notice` event arrives with that choice's text. It should also check that the action is still carried out afterwards, so `carried_out` counts up. Other code, probably the page's connection label and the end-to-end tests, will show "Service not answering", and that still needs a look to confirm.